The benchmark table can only show rows measured in the current process. The heap rows are measured in a separate run of the same program, so their counters never reach the printed table. That leaves the memory columns empty or split across two reports, which makes it hard to compare speed and memory side by side. The bench program should be able to take the JSON output of that other run, pointed to by the UIS_BENCH_MEMORY_RUNS environment variable, and merge its rows into the same table. If the file cannot be read, it should fail with a clear reason.

Today BenchTable acts as a Google Benchmark reporter. ReportRuns gathers samples into m_samples, keyed by a run name, and find and print read them back. The only input is the runs of the current process. bench/run probably measures the heap rows in a run of their own, so those counters have nowhere to land. I want a method on BenchTable that reads a file written with --benchmark_out_format=json and fills the same m_samples. It should return an empty QString on success and the reason on failure. main then reads UIS_BENCH_MEMORY_RUNS before RunSpecifiedBenchmarks, and if that fails it prints the reason and exits with 1.

Parsing has a few traps. Google Benchmark writes NaN or Infinity for statistics of constant counters, and QJsonDocument rejects that. I rewrite such values to null before parsing. Only aggregate runs carry them, and I skip those anyway by keeping run_type "iteration". Names have to match what ReportRuns produces. I drop any segment containing a colon (iterations:1, repeats:3) and drop manual_time and real_time. That normalisation needs a second look against ReportRuns so the keys really agree. Counters are not grouped in the JSON; they sit beside standard fields. So I treat any numeric field that is not a known standard field as a counter. Runs with error_occurred record their error_message and add no counters.

I considered replaying the JSON through ReportRuns by building Run objects, but that means rebuilding benchmark internals for no gain. Filling Samples directly is simpler. A test should feed a small JSON file that has NaN aggregates, an iteration run with a counter and iterations:/repeats: name parts, and an errored run. It should check that find returns the trimmed name with the counter values and the error text. It should also check that a missing or malformed file returns a non-empty reason.